Listing volumes copies every record out of each decoded page into one flat list, then filters, fills group names and sorts that copy. On large accounts this wastes time and memory. Volume listing should keep each record where it was decoded and show the same filtered, sorted output.

Right now Volumes::List spawns GetAllVolumes, which runs ForEachPage and appends each page's Volumes into one VolumeList inside a VolumesResult. On failure it clears the list and sets Error. Then it filters by group into another vector, fills group names, sorts, and prints or writes JSON. Every record is moved at least once after decoding. Keys and images are moving to the shared FetchPages and ListedPages in pages.hpp, which keep each page's item vector whole. I will do the same here. FetchVolumePages returns common::ListedPages<models::Volume> built from &models::VolumeCollection::Volumes. VolumesResult and GetAllVolumes go away, and the header needs the pages.hpp include.

On the List side, I select pointers through GroupFilter, sort them with SortRefs and VolumeLess, and pass the pointer list to PrintVolumeTable and WriteRecordJSON. Probably both need overloads that take references; I still need to check that. The pages are handed to KeepUntilExit so the pointers stay valid. One edge case is that an error no longer clears what was read, so List must not show anything when Error is set. A page with a null Volumes list is skipped. A test should check that group filtering, sort order and the JSON and table output match what they were before, and that a failed page gives the error with no output.